The primitive-encoding tests are spread over many tiny cases, one per type, and several assertions only repeat what a neighbour already proves, such as the false and empty-string encodings. The suite is getting harder to read and keep in step with the wire format. I want this file trimmed so it reads as a short spec: one case for what we write, one for the looser inputs we accept from a peer, and no standalone case whose point the read-area tests already make. Every format rule the tests pin down today must still be pinned down.

Right now the file has one case per primitive kind: fixed-width little-endian integers, booleans as four bytes, strings with an eight-byte length and no terminator, ids as a count then components, times as seconds then microseconds, and containers as a count then elements in order. Three of the cases, booleans, strings and ids, mix writing assertions through bytesOf with reading assertions through readBack. Because of that mix, a reader has to look through six cases to find the full layout of what we emit, and the tolerant reading rules sit inside cases named after types.

I plan to split along direction, not type. One case collects every fixed layout the writer must produce: integers, double, QUEUE_NONE, true, time, string, id, set, map and the list of pairs. That case is a table of the format. The second case collects what the reader must accept even though our writer never produces it. That means a bool word with a non-zero byte other than the low one reads as true, a zero word reads as false, a string with an embedded NUL keeps all three bytes, and an id whose count is 3 reads back its components, including a leading zero. Splitting by direction keeps the "peer may send" rules visible. Those are the rules most likely to be dropped by mistake if someone tightens the reader.

Some assertions I drop because another one already covers the same rule. bytesOf(false) gives four zero bytes, and the true case already fixes width and position. The empty string and the empty id only show a zero count, and the non-empty cases already fix the count's width and place. I add a comment on the string line, because the eight-byte length is the one surprise in an otherwise four-byte world. The std::uint16_t case stays, since it shows that narrow integers widen to four bytes.

The ReadAreas case that feeds two bytes and expects get<std::uint32_t>() to throw EEndOfStream is the other cut. StringsGrowOnlyByWhatArrives already expects io::EEndOfStream when input ends early. I still need to check that some remaining read-area or event-reading test covers a fixed-width primitive cut short, and not just a string. If none does, that case stays. The old one-type cases get no shims. Their names only matter to anyone filtering tests by name, which is probably no one.

The same pruning runs through the sibling suites. The event tests gain a fed() helper for "stream holding these bytes, then closed". The memory-stream tests assert that flush succeeds instead of ignoring its result. The pipe-mode test for remembered-event ordering folds into the selector test, and the property-text tests lose near-duplicate values. None of that changes this file's helpers: bytesOf, readBack and ScriptedIStream stay as they are.

What the tests must still pin down: byte order and width for every integer type and the double, the all-ones QUEUE_NONE, the four-byte bool and its acceptance of any non-zero word, the eight-byte string length with no terminator and NULs passing through, the four-byte count in ids and containers, ascending order when a set is written, and map entries written as key then value.